The burst cache file for a folder only ever grows. When a photo is deleted from a folder, its analysed facts stay in that folder's cache file for good, because nothing removes them when the folder is saved again. A cache file should describe the folder as it is now, holding only the photos the folder still has.

There is a second problem. A cache file that is far too large to be one folder's facts should be treated as if it were missing, even if it is still well-formed JSON. Its photos should then be analysed afresh and the file rewritten.

Today `BurstGroups` keeps analysed facts in `m_known`, keyed by frame. `followListing` removes queued paths that are no longer among `m_frames`, but it never removes entries from `m_known`. An entry whose photo was deleted therefore survives the whole session. It is probably written back to that folder's cache file on every save, and read in again next time. The JSON helpers that do this work sit in an anonymous namespace in this file: `cacheFileFor`, `factsToJson`, `factsFromJson`, plus a version string. Those readers place no bound on the file's size.

My plan is to move the reading and writing of a folder's cache file into its own unit, `BurstCacheFile`, with `pathFor`, `read`, an `Entry` type and a `maxBytes` limit. `Known` then becomes an alias of `BurstCacheFile::Entry`. `read` returns nothing for a file larger than the limit. In `followListing`, any `m_known` entry whose path is no longer among the frames gets erased, and its folder goes into `m_prunedFolders`, with `m_unsaved` set.

Filtering against the disk at save time would be the wrong fix. The listing is what the catalog sees, and pruning from it keeps the cache in step with the groups. The pruned-folder set matters because a folder may lose photos without any new analysis. Save must still rewrite that folder's file, not just the folders that gained facts. Restart has to clear the set along with the rest of the state, and the save path needs a look to make sure it honours the set.

The test covers two cases, each starting from a first session that analyses A to D and leaves a four-entry file. In the first case C is deleted. The second session should then analyse nothing, and the cache should end up holding exactly A, B and D. In the second case the file is padded with `maxBytes` spaces. It stays valid JSON but is too large, so all four photos are analysed again and the rewritten file holds A to D. Counting calls to the fake analysis shows whether the cache was trusted or ignored.